The qzo and shop command tests each rely on their own copy of the request-case helper, kept in separate per-family utility headers. I want one shared case-table helper that every command test uses, so the copies cannot drift apart and new command families need no new copy. Each test must still send and check exactly what it does today.

Today this creator test includes cmd/qzo/qzo_test_util.hpp and calls runRequestCases from qz::test::qzo. The shop tests use a matching helper from cmd/ordala/shop_test_util.hpp. The two probably differ only in the environment they run with and the answer they script. The qzo version most likely runs the requests with no advertiser set, and the shop version scripts an answer of {"x":1}. I am moving to support/cases.hpp, where runRequestCases takes an optional RequestRun holding the answer data, the expected output and extra environment. Each file states what differs from the defaults. Here that means a kWithoutAdvertiser run that sets QUAZEL_ADVERTISER_ID to an empty string. I prefer this over a default flag inside the shared helper, because most command tests do want an advertiser.

One edge case needs a check. Setting the variable to "" is not the same as unsetting it. I need to confirm that the runner applies the env map as overrides and that the CLI treats an empty value as absent. Otherwise the qzo cases would change meaning without anyone noticing. The marketplace and campaign qzo tests and the three ordala files need the same edit. Once nothing includes the old headers, they can probably be deleted. The Requests tables themselves stay unchanged, so they should still pin every method, path and decoded query, and every body byte for byte.